The watermark lands in the wrong place or at the wrong angle when the print chain itself turns the job's pages. Today the watermark's page frame only knows the watermark's own orientation, which it always turns from upright, whether or not the chain has already turned the page. A landscape job alone on its sheet gets no turn from the chain's side, and reverse portrait is not handled at all. The watermark should sit where the chain put the logical page, on N-up sheets and alone, and turn only where its own orientation differs from the job's.

LogicalPageFrame builds the PostScript prefix that takes the sheet's default user space to the watermark's page. At present it applies the N-up cell transform from GetSheetCell when there is one. Then, keyed only on W.Orientation, it adds "PaperWidth 0 translate 90 rotate" for landscape or "0 PaperHeight translate -90 rotate" for reverse landscape. That assumes the logical page always arrives upright. It does not when jobContext.chainOrientation says the chain has already turned the job's pages. A landscape job on its own sheet then gets no chain turn, and a landscape watermark on a landscape job is turned from the wrong starting space. Reverse portrait falls through untouched.

I will build the frame in two steps. First comes where the chain puts the logical page. With a cell, GetSheetCell now lays the cells out in the chain's turned frame, so the cell transform already carries the chain's turn. Without one, I apply OrientationTurn(chainOrientation) sized by GetSheetSize, which prefers the PPD sheet over the watermark's paper. Second, if the watermark's own turn (OrientationTurn on W.PaperWidth and W.PaperHeight) has a different angle, I undo the chain's turn and apply the watermark's. I could special-case each pair of orientations, as the old branches did, but the undo-then-turn composition covers all sixteen pairs with two small helpers. When the angles match, nothing is added, which is the common case.

Some details need care. OrientationTurn gives 270 for reverse landscape, so I print it as -90, matching the old text and how the printer turns. The undo has to reverse the order: rotate by the negated angle first, then translate by the negated offsets. Offsets are doubles now, written with %.10g, so integer paper sizes still print as before, e.g. "612 0 translate 90 rotate ". Upright pages alone on their sheet still give an empty frame.

Tests already exercise GetSheetCell under each chain orientation. For this function, a test should check several strings. A portrait chain with a landscape watermark must give the old string. A landscape chain alone on the sheet must give the turn sized by the sheet. Matching orientations must add no extra turn. Reverse landscape must come out as -90, and reverse portrait as 180.